The exclusion frames, this skewed big/odd one included, read the game's pick count and number range by reaching straight into a public `profile` field on `DrawStore`. The store's profile should be read only through the store's own interface, so every frame needs to use that route consistently.

Today `Tfrmallpiantai` reads `store.profile.pickCount` in its constructor and `store().profile.pickCount` in `makeMember`. Both reach into the `DrawStore` member directly. The store's profile is being moved behind an accessor, so those field reads will stop compiling. Whatever `profile()` returns, probably a const reference, has to be read as `profile().pickCount`.

The fix here is mechanical: two call sites switch to the accessor, and how `k` is used does not change. I could keep a public field alongside the accessor, but that leaves two ways to reach the profile, and the point is a single one. The same switch is needed in the sibling frames (gensui, congma, hei), including their `totalNumbers` reads. Any other code still touching the field will fail to build, which is how I find the remaining sites. The one thing a test can check is that the frames build and still derive the same pick count and total numbers as before.